Callers of CParticipant::getDdsInfo have to pass bare integers to choose whether publisher or subscriber information is reported. They also have to read a subscriber's topic state as a raw number in the m_iTopicState field of _DdsInfo_t. Callers need named values for both, with the meaning of each written down, so calls and checks stay readable and consistent.

Today the header declares _DdsInfo_t, which is filled per topic by CParticipant::getDdsInfo, and it has an m_iTopicState field. Nothing in the header says which integer selects the publisher side or the subscriber side. Nothing says what values the topic state can take, so each caller probably hardcodes 0 and 1. I want two small enums next to the struct. DdsInfoKind_e will have DDS_INFO_PUB = 0 and DDS_INFO_SUB = 1. TopicState_e will have TOPIC_STATE_UNSUBSCRIBED = 0, meaning the subscriber is still waiting for a publisher that discovery announces, and TOPIC_STATE_SUBSCRIBED = 1, meaning the publisher's control endpoint has been received.

I am using plain enums, not enum class or #defines. That way existing int fields and int parameters keep working without casts, and the numbers stay the same. The getDdsInfo implementation and its callers should then switch to these names, which still needs a look. A test should check that the numeric values stay 0 and 1, and that a subscriber reports UNSUBSCRIBED before the publisher's control endpoint arrives and SUBSCRIBED after.